When a plug-in answers a message with the host's out-of-memory code, the driver keeps no count of it. That includes the answer to a mere notification. A script run therefore carries on past work that was never finished. Script runs should stop at such a command and report that memory ran out.

Right now sendRaw records each answer in sent_ and, on an error, puts it into lastError_ in words. Nothing outside the driver can tell afterwards that some answer during a command was kOutOfMemoryErr. This matters most for notifications: the command itself may succeed while a plug-in quietly gave up. Checking lastError_ doesn't help, because it is overwritten and cleared by later calls. A running counter is better. The script runner can read outOfMemoryAnswers() before and after a command and compare the two values, so nested and repeated sends are all covered. I bump the counter in sendRaw after the scope closes, next to the sent_ entry, so every answer recorded in sent_ is counted.

The message scope now closes explicitly. Closing the message can itself run out of memory, and that failure should surface instead of being swallowed in the destructor. I also declare quietFail, meant to be noexcept, as a failure helper for the shut-down steps. A test should pin down that a notification answered with kOutOfMemoryErr stops the script with the memory message.